When the dump tool is interrupted while its output is stuck (a pipe nobody reads, with more records than the pipe holds), a second interrupt should still end it with status 1. Records that never reached the output must not be marked read on the capture.

The current test waits for `caught_up()` before the first SIGINT, then for "Exiting". That only covers a stop whose single last write blocks. I want the harder case, where the stop is stuck while writing records it had already read. For that, the capture has to hold more records than the pipe takes, so the tool can never catch up. I therefore wait only for `started()`. I also drop the wait on "Exiting", so the test does not depend on when that message appears relative to the blocked write; whether the tool still prints it there needs a look.

After the first interrupt, a short sleep lets the stop reach its blocked write. Then the test should pin three things. The capture's "rd" field is still "0", meaning nothing counts as read because nothing reached the file. `wait(0)` reports the process is still running. A second SIGINT makes it exit with 1. The tool probably has to advance the read position only after a write completes, so an abandoned stop leaves those records for the next run.